The pending room-change code is compared and assigned as raw magic numbers (-1, -100, -200, -400) in the run loop, the game commands, save loading and the tests. Readers have to guess their meaning, and the values could drift apart. Give each value one named meaning that every place shares.

Today NewRoomCode holds either a room index (zero or more) or a negative sentinel. From how the values are used, -1 means nothing is pending, -100 ends the game (Command_EndGame), -200 restarts it (Command_RestartGame), and -400 aborts, either from Abort after a runtime error or when another game is requested. Run_ActOnRoomCode, RunStage, ReadSavedGame's knownCode check and several tests repeat these literals by hand. I'll give them names in a shared Room/Room_Change.h and include that header wherever the code is read or set. Using a header means the runner, save code and tests all see one definition. The values themselves stay the same, so saved games that store roomCode still load.

I need to keep the comparisons exact. The check `code >= ROOM_CODE_NONE` has to stay equal to `code >= -1`. The `NewRoomCode < 0` draw check can stay numeric, since any pending sentinel is negative. In this frame test, the reset sets the code to none, and the game-end test sets the end code. The tests should still show that the game stops after the frame that ended it.